Several process tests compute their expected values with the code under test. The black-point and brightening tests build a `Gradation`, set it to 4.1 stops and damping 0.5, and compare the engine's curves against its own `ToLinear`/`FromLinear`. If the gradation were wrong, the engine and the expectation would be wrong in the same way and the tests would still pass. I want these tests to check against fixed numbers worked out independently, with a short note on how each was derived. Then a regression in the gradation or in the curve building actually shows up.

Today `BlackPointMapsEverythingUpToItToBlack` checks the white end of each curve against `grad.FromLinear(1.0 - grad.ToLinear(40 / 255.0))`. `BrighteningAndColourCorrectionAreExposureGainsInTheLinearDomain` compares red, green and blue at bytes 0, 17, 64, 128 and 200 against `grad.FromLinear(grad.ToLinear(x) * 2^(1.5·k))`, using the engine's own `Gradation`. These tests only prove that the engine agrees with a class it shares code with. A change to the gradation's formula, or to how the curves feed it, would move both sides together and nothing would fail. A few other expectations here are also written as live expressions (`std::sqrt` of the half-diagonal, the RMS in `ProbePixel`), which makes them harder to read at a glance.

I want literal expected values instead. I work them out in double precision with a separate model of the reset gradation. The display value of a linear y is log10(b/K + 1)/Hc, where b = y/(1 + A·t), t = y((y − 1)·Dq + 1) below 1 and 1 above, K = 1/(2^4.1 − 1), A = 2^0.5 − 1, Dq = 0.8333 and Hc = log10(1/((1 + A)K) + 1). The linear value of a byte comes from bisection on that function. This gives 40/255 as 0.0300830 linear, so white after the black point is 0.9699170 linear, shown as 0.9947167.

For the gains I tabulate each byte with its linear value and the three channel results. The gains are 3.48220, 2.29740 and 1.86607. I keep the 2e-6 tolerance and add the byte and stage to the failure message, because the same table is checked at stages 3 and 10. Red at byte 200 comes out at 1.1399484, above 1. That is deliberate: the curves are not clipped before the pixel is, and the comment should say so, so nobody "fixes" the number down to 1.

I considered keeping the `Gradation` but checking a couple of its own points against constants. That still leaves the curve tests coupled to it. The table with its derivation in a comment is more direct and documents the model.

The simpler constants follow the same rule. The `ProbePixel` RMS becomes 105.8300524 (sqrt(280000/25)) at 1e-7. The half-diagonal becomes 55.9016994 at 1e-7 rather than an exact double comparison, since I am now writing a rounded literal. After `ScaleCentre(2.0)` the half-diagonal is simply 112, from 111.80 rounded. If nothing else in this file uses the `Gradation`, its include probably goes too; that needs a look.

The same habit appears in neighbouring test files, and I should treat them the same way. The shadow-mask luma becomes 36032. The fill-light test gets a small table of greys with worked outputs, including 127 at the level and 255 at full weight. The crop magnification values become exact instead of 4.0 ± 0.02. The replay test checks against an explicit pixel mapping rather than replaying the steps. The scaling centres become literals, and `LinearBlacks` is checked against 0.0300830148. I take that last value with the stop count as the single 4.0999999 the engine actually stores. That matters at 1e-9, since with exactly 4.1 it would be 0.0300830136. What the tests should pin down is the numbers themselves: the black-point white, the five-byte gain table at both stages with the unclipped red, and the geometric constants.